When a dictionary file is missing, the program creates it. Before that, it clears any empty "__db.<name>" file that an earlier create left behind after a full disk or a kill. Today that file is removed only once it is a couple of seconds old, because a younger one might belong to another of our programs that is creating the same dictionary right now. As a result, a fresh leftover still blocks the library, which waits and then fails. Programs of ours should instead take turns creating a dictionary, so that a leftover can be cleared at once and two creates never trip over each other.

At present `removeLibraryLeftover` takes the path and builds the name "__db.<name>" in the same folder. It only unlinks a regular, zero-length file whose mtime is at least `kLeftoverAgeSeconds` old. The age test is the only guard against deleting the placeholder of a create that is still under way in another process. Its cost is that a leftover from a failure a moment ago survives, and the Berkeley DB open with DB_CREATE | DB_EXCL then hangs on it. The real need is mutual exclusion among our own creators, not a guess based on age.

I'll add `lockFolderForCreate`. It opens the dictionary's folder (".", "/" or the part before the last slash) with O_DIRECTORY | O_CLOEXEC and takes an exclusive, non-blocking flock. It retries every `kCreateLockPollMs` until `kCreateLockWaitMs` has passed, and gives up early on any errno other than EWOULDBLOCK or EINTR. It returns the descriptor, or -1 after closing it. I lock the folder rather than the target because the target does not exist yet, and a separate lock file would itself be something left over. The wait is bounded because a create of ours takes a fraction of a second. If the lock cannot be had, `removeLibraryLeftover` falls back to the age rule, so nothing gets worse than today. It gains a `creatorsExcluded` flag, defaulted to false in the header, that skips only the age check. The emptiness and regular-file checks stay in place, since the same name could be a real half-written file from some other source.

The caller in `cDictDB::openHandle`'s Missing branch has to take the lock, hold it through `dbp->open`, and release it with a scope guard, passing `folderLock >= 0` as the flag. Tests should pin down three cases: a fresh empty leftover is removed under the lock; it is kept without the lock when it is young; and a folder that cannot be opened yields -1 without a hang.